Nodes are too big. Every parse writes each node in full, so on large XML documents parsing time goes mostly into memory traffic. The node should shrink to 72 bytes. Texts too long for the smaller layout must be refused cleanly as out of memory, never truncated.

Today each text sits in 16 bytes: a pointer plus a 63-bit size with a 1-bit ownership flag. Each list uses a pointer and two size_t fields. The type and a 32-bit isCData_ sit at the front of the node. I'm repacking XmlBytes and XmlNodeList to 12 bytes at four-byte alignment, with a 31-bit size. I'm also moving type_, isCData_ and inArena_ to the tail as bytes. That means the builder's Snapshot, which copies isCData, has to become a uint8_t as well. With 31-bit sizes, a text of 2^31 bytes or more would silently wrap. AllocateCopy and Append throw bad_alloc past kMaxSize, so copies are covered.

The parser is different. Nodes refer into a copy of the whole input, so any slice could exceed the limit. Checking each Refer call would put a cost on the hot path. I'm rejecting the whole input up front instead. When length is greater than kMaxSize, XmlParse fails with "Out of memory" before anything is built. Every slice then fits, because no slice is longer than the input. The bound is inclusive: exactly kMaxSize still parses. A test should pin that length check. I should also look at whether other callers of Refer can pass views longer than kMaxSize. The static_assert on sizeof(CXmlNode) guards the layout.